A test body in NBODIX that falls into a planet is not reported as what it is. With automatic steps the run only stops because the step shrinks below the smallest step, and the message gives a step size and an epoch but not the cause. The fixed-step and multistep modes have no such check. Every step mode should end the run when the test body passes inside the Sun or a planet, naming the body, its radius in km and the distances. A fixed step too coarse to follow a close solar passage should draw a warning while the run goes on.

Today the run-endings test pins one encounter case. The example's test body starts next to Jupiter with PERIHELION_PASSING 0 and automatic steps. Its orbit stops being an ellipse, which gives a warning, and the run ends with "AUTOMATIC STEP 0.781D-03 DAYS, BELOW THE SMALLEST STEP 0.001 DAYS" and the nearest bodies. That ending is a side effect of the step control. It says nothing about Jupiter's radius and exists only in automatic mode. A fixed or multistep run on the same start is not covered, and it probably steps straight through the planet. The Sun check is real, but its message gives the radius as 0.004650 AU from a fixed kSunRadius, which does not compare easily with planetary radii.

My plan is to make the passage inside a body the ending in every step mode. The message names the body and its radius in km (JUPITR 71492, SUN 695700), the MJD, and the distance from the body. Checking the distance only at the ends of steps is not enough with fixed steps. A step of a day or more can carry the body past a pericentre deep inside the planet while both step ends lie outside it. So I will fit a two-body conic about the nearest body from the relative state. relativeConic gives the pericentre distance q, the speed there, and, while the body is inbound, the time to the pericentre. The time uses Kepler's equation for an ellipse, the hyperbolic form, or Barker's equation for a parabola. If that pericentre falls inside the step and inside the radius, the run ends and the message also gives the pericentre distance and epoch. The same conic supports a warning for fixed steps. When q divided by the speed at the pericentre is shorter than the step, the motion turns within that time and the step cannot follow it. I report that time and the step, and the run goes on. Automatic steps adapt to the passage, so they get no warning.

For edge cases, an outbound body, or one with zero eccentricity, has no pericentre ahead, and toPericentre stays HUGE_VAL. If q is zero, the speed at the pericentre is taken as infinite rather than divided by zero. The Sun now goes through the same path, so its message changes to km. The hyperbola warning stays, because the heliocentric orbit still turns into a hyperbola on the way in with automatic steps.

One further consequence matters. On mean elements (INI_DE_200 0) with the default start, the body now falls into Jupiter within the INT_LENGTH 1 run, at MJD 51562.26. The "mean elements need no ephemeris" case therefore has to start the body half a period away (PERIHELION_PASSING 0.5) to keep exit status 0. I will add the default start as a second case that ends with the Jupiter passage. The kRunEndings list in the sweep test needs the new texts as accepted run endings, and its comment needs updating.

The tests should pin the following. With automatic steps the run ends at the Jupiter passage with the hyperbola warning and the distance line, and "BELOW THE SMALLEST STEP" must not appear. The fixed-step case and the multistep case with INITIAL_STEP 0.25 each give their own passage epoch and pericentre distance. A 0.99-eccentricity orbit with INT_LENGTH 11.01 and fixed steps gives the "CANNOT FOLLOW" warning with its perihelion distance, turning time and step, and exits 0. The same orbit with automatic steps must not print "CANNOT FOLLOW". Both perihelion-inside-the-Sun cases give the km radius, and every case keeps OUT/TEST.ELE, plus OUT/JUPITR.ELE where Jupiter is in the run. The header comments should describe these endings.